Pool cleanups that run when the last `ReleaseMemPool` destroys the root cannot safely call back into the pool API. A cleanup that asks for the root pool or the use count either hangs or sees a root that is being torn down. Cleanups must be able to make these calls. They should see no root and a use count of 0. The same holds for the test reset.

Today `ReleaseMemPool` takes `state.mutex` with a lock_guard that lives to the end of the function. So `DestroyMemPool(state.root)`, every cleanup it runs and `Allocator().FreeKept()` all run under that lock, and `state.root` still points at the pool being destroyed. `GetRootMemPool` and `GetMemPoolUseCount` probably take the same non-recursive mutex, so a cleanup calling them would deadlock. Even without that, it would get a dangling root. `ResetMemPoolForTest` has the same shape.

I could make the mutex recursive, but a cleanup would still see the old root while it dies. Instead, inside a short scoped lock I decrement the count, copy the root into a local and set `state.root` to nullptr. I then release the lock, call `DestroyMemPool` on the local and then call `Allocator().FreeKept()`. The early returns stay inside the lock. A concurrent `InitializeMemPool` during destruction could now create a fresh root while `FreeKept` runs; that interaction still needs a look. The header comment should say that the root reads as none before destruction starts. A test should add a cleanup to a child of the root, do the last release, and check that the cleanup ran and saw nullptr and 0.